The command-line modes (--planets, --races, --render) always give every race its default colour. The colours a user picked and saved in the windows with "Keep These Colours" never reach the printed tables or the rendered chart. Users want an opt-in way to get those kept colours from the command line. The default must stay as it is: scripts should still give the same output on any machine whatever the user's settings hold. The usage text should say how to ask for the kept colours.

Today runCommandLine reads the map and reports into globals, then prints the planet or race table or renders the chart. It never touches the user's settings, so the colours and styles kept in the windows never appear. The race table shows Zorn as #0000FF with style 4 whatever the user has kept. That independence is deliberate and valuable for scripting, so I must not simply start reading settings always. The fix is an opt-in flag, --kept-colours, stored as a keptColours bool in CommandLineOptions.

The option table already expresses which modes accept an option through a mode bitmask. I add a kAllModes mask covering render and both tables and register the flag there, with no value. The existing rule machinery should then reject it when no command-line mode is given, and the GUI form should probably still report status 2. After the files load without a RunError, I build a Settings and hand keptColours(settings) to applyKeptColours on globals. The tables and the renderer then see the same colours that the windows would. The usage string and the header comment both need the new flag and a sentence explaining the default.

The test should set XDG_CONFIG_HOME to a temporary directory holding a Kavora.ini with a kept colour and style for Zorn. Without the flag, --races must still show the defaults. With it, Zorn must get #123456 and style 6 while Krell stays unchanged. The planet table must carry the colour too, and the flag must be accepted after the files. Using the flag with no mode must exit with status 2.